The LRS compressor keeps its own private copy of the format. The match-distance and length limits, the two-byte reference layout, the control-bit order and the 4-byte size prefix are all hand-written inside the compressor, and its little-endian byte writing repeats loops found elsewhere in the library. If the compressor and the decompressor ever drift apart, archives written by the library will not read back correctly. The format details and byte-order handling should come from one shared place, and the compressed output must stay byte-for-byte the same as today.

Today the compressor defines `max_distance` as 4095, `min_length` as 2 and `max_length` as 17 at file scope. `TokenWriter::reference` builds the two reference bytes by hand: the low eight bits of the distance, then the distance's bits 8 to 11 shifted into the high nibble and OR-ed with `length - min_length`. `next_item` starts each control byte at 0x80, and `compress_lrs` writes the 32-bit size prefix with a shift loop. All of these are facts about the LRS format, not choices the compressor makes. The decompressor probably has its own copy of the same facts. Its new test cases pin the meaning of a reference's high nibble and of 0x80 as the first control bit, so the two sides agree only by convention.

So I want the format facts to live in a small shared LRS format header under the utils area. It would hold the limits, the first control bit, the size-prefix length and a function that encodes a distance/length pair into its two bytes. The compressor then pulls the limits in with using-declarations. I am keeping only its tuning knobs local: `max_chain_steps` and `window_slots`. Those describe how hard the compressor searches, not what the stream looks like. I rename the local uses to `min_match_length` and `max_match_length` so they read the same as the shared names. For the size prefix I use the base library's little-endian append rather than a format-specific helper. The same loop is being replaced in the writer and `ClothingWriter`, and loads are going through the shared header in the block chain and record reader too.

The main risk is changing the output. The encoder has to reproduce exactly the current byte layout for the whole valid range, which is distances 1 to 4095 and lengths 2 to 17. A 12-bit distance and a length minus two that fits in four bits must pack the same way as before. The `reserve` estimate keeps the same shape, with the literal 4 replaced by the named prefix length, so allocation behaviour should not change. `window_slots` still needs to be a power of two above `max_distance`. Now that the constant lives elsewhere, a static assertion tying the two together would be worth considering.

Includes also move to project-qualified paths, "tarnwick_dat/compress.hpp" instead of "compress.hpp". The build's include directories have to expose that layout for every target that compiles this file, and that still needs a look.

For tests, the decompressor table already covers the stream format from the reading side. On the writing side I want round trips through `compress_lrs` and `decompress_lrs`. The inputs should include the empty input, runs that produce overlapping references, matches at the maximum length, and references whose distance needs bits 8 to 11. Ideally at least one fixed input should have its compressed bytes compared against a known-good output, so the reorganisation is proven not to change a single byte.